Today the launch checks can only judge the raw state of the create and connect tabs: which list line is selected, which file it came from, and whether a mutation list is enabled. A game setup that comes from anywhere else cannot be checked before launch. The checks should instead judge the setup or join request that will actually be launched, in the same order and with the same messages as today. When the tab's selection points at an empty line in a list file, the player should still be told the file and the line.

At present `checkCreateServer` takes `CreateServerInputs`, which carries tab state: `mapLine`, `mapFile`, `mutationLine`, `mutationIndexFile`, `mutationIndexLine`, `mutationListEnabled`. `checkMap` reads a negative `mapLine` as "no map selected" and an empty `mapName` as an empty line in the file. `checkConnect` takes `ConnectInputs`, checks the password and then the trimmed address. `LaunchRefusal` is declared in this header. I want the checks to work on the resolved `CreateSetup` and `JoinRequest`. Those carry the mode, map, mutation, port and slots, and an optional password. They do not say which file line an empty value came from.

So the empty-line case gets its own small structures, passed separately: a `MissingLine` holding the file and a 0-based line, and a `SelectionGaps` holding an optional gap for the map and for the mutation. The gaps default to empty so that callers other than the tab can leave them out. An empty value with a gap gives the "no name in file, line N+1" warning. An empty value without a gap gives "not selected". The mutation is checked only when the mode is Mutations. The password is checked only when it is present. `LaunchRefusal` moves to its own header so it can be shared. The join check no longer looks at the address, because the request holds an address that was read already. The tests should pin down the order port, slots, password, map, mutation; the gap messages with line+1; and that the mutation is ignored outside the Mutations mode.